The gate test fixture exercises every kelt node kind except the state node. Its visitor-dispatch check, its is-a-pin check and its debug-name and type-name check all skip it. If a state node dispatched to the wrong visitor operation, reported itself as an input, output or bidir, or printed the wrong debug prefix or type name, nothing would catch it. I want the state node covered by the same three checks as its siblings: it should visit as "state", not be a pin, and use the "V" prefix with the "STATE" type name.

The fixture has three table-driven tests. AcceptVisitorCallsTheClassOperation builds one node per kind and records which visitor operation it reaches. OnlyTheIoNodeIsAPin expects every non-IO gate to answer false to is_input, is_output and is_bidir. DebugAndTypeNames resets the debug counter to 42 and checks each node's debug-name prefix and its get_string_type_name text. The tables list DFF, IO, IO_BUF, BOUNDARY and others, but GNX_KELT_STATE appears in none of them. So the state node's accept dispatch, pin predicates and naming are untested.

The fix is to add one entry per table instead of writing a separate state test. The loops already do the checking, and a table entry keeps the state node held to exactly the same contract as the other gates. To build it I use make<GNX_KELT_STATE> with two null pointers, a default GNX_KELT_STATE::CODE{} and false. That matches how the other entries pass nullptr for their context. I should check that the constructor really takes that signature and that a default-constructed CODE is valid input. I also need to confirm the test visitor has a state operation that records "state". If it doesn't, the visitor stub in the fixture needs one added.

The expectations to pin are these: the visitor records "state", all three pin predicates are false, and with the counter at 42 the debug name uses the "V" prefix and the type name reads "STATE". The prefix and type name should be checked against what the state class actually produces, since the test fixes that output as its contract.